The link window is hard to use with a screen reader and the keyboard. It opens as a plain top-level widget, so Escape does not close it, and a screen reader may not announce it as a window. The summary label carries a fixed name, so a screen reader reads "Link summary" and not the figures. The event counts also read awkwardly when a count is one, as in "1 underruns" or "1 reconnections". The window should close with Escape and be announced as a window. The summary should be read out as its own text, with singular and plural correct.

Today HSLinkWindow derives from QWidget and is built with the Qt::Window flag. That gives it a frame, but nothing handles Escape, and an accessibility client sees a generic widget that happens to be top-level. The summary QLabel has a fixed accessible name, "Link summary". A screen reader takes that name over the label's text, so the user hears the name and not the figures and counts. The summary string also puts the raw counts before fixed plural nouns, so one underrun reads "1 underruns". It writes "%7 late and %8 lost datagrams", which only works when both counts are plural.

Deriving from QDialog solves the first two problems together. QDialog closes on Escape through its reject handling, and it reports itself as a dialog window to accessibility. I keep it non-modal, because the panel must stay usable while the window samples once a second. That means it must be opened with show(), not exec(). The callers of this window still need a look to confirm that. On some platforms QDialog adds a context-help button to the title bar, so I turn that hint off. The parent argument moves from the QWidget constructor with Qt::Window to the QDialog constructor, and the header changes its include and base class to match. I will also note in the class comment why it is a dialog. I drop the summary's accessible name and keep its description, so the label's text becomes what is read. This is the same reasoning that applies to the main window's status bar, which I am also leaving unnamed.

For the counts, a small helper in the anonymous namespace takes the count and the singular and plural nouns and returns "N noun". Each of the four counts gets its own phrase, separated by commas. It no longer shares the word "datagrams" between the late and lost counts. That costs a little brevity, but every phrase is now correct on its own. The counts are quint64-compatible, so the helper takes a quint64. The reconnection counter is incremented from a bool, so it passes through the same helper. Zero reads as plural, which is right in English. The report text has its own formatting and is untouched here.

A test should check that the summary's accessible interface has no explicit name and exposes the label's text. It should also check the summary with counts of one and of more than one. For the dialog, a test should check that Escape closes it and that its accessible role is Dialog.